When the working chain comes from a line's feeding plan or a survey instead of a chain file, the program treats it as an unnamed chain. The caption shows only the program's title, and there is no modified mark. Exports propose "Цепочка_<N>R", and reports call it "Рабочая цепочка". The window should name where such a chain came from, show when it has been edited since, and give exports and reports a fitting name.

Right now the caption depends only on chainFile_. When chainFile_ is empty, UpdateCaption shows kCaption, clears the modified flag and returns. Otherwise it shows the file name and compares Inputs() with chainFileInputs_. A chain taken from a plan or survey has no file, so it falls into the empty case. To fix this I'll keep two more strings. chainOrigin_ is the text the user recognises, for example "линия30.csv: цепочка 3 (R51–R75)". exportBase_ is a separate base name, because the origin text has a colon and brackets and a survey's own name should not end up as an export name. RememberChainOrigin clears chainFile_, sets both strings and stores the inputs as the baseline, so the "[*]" mark works the same as for a file. RememberChainFile clears both strings, so opening or saving a file takes priority. The origin must not go into the recent list.

In the caption, the file name wins over the origin. The origin text also needs "[*]" escaped, because it may contain it literally. Exports and reports now read ExportBaseName and ReportChainName from the form: file name first, then the origin or export base, then the old fallback. Tests should check the caption text and the modified mark after an origin is set, and that it is cleared after a file is saved.